Opening the store reads every page before anything else happens, so a large store slows every launch even when nothing is wrong. Opening should read only what it needs, the header and schema, and the full page check should run later beside the open store. That later check must see what has been committed, including what sits only in the log, and it must never write. Damage that a fetch runs into should reach the app once, so it can set the store aside. Closing a damaged store must leave the file and its log untouched, so nothing written in the meantime is lost.

Right now `addPersistentStore` takes only a file. Before anything is read or written, it looks at every page, so a damaged page is caught at open time. The cost is that the whole file is read on every launch. The manager then sets a damaged store aside straight away. This is correct but slow, and it grows with the store. I want the caller to choose, when it opens the store, to have only the header and schema read. The caller also needs to be able to ask afterwards whether the pages are still unchecked, so it knows to schedule the full check.

The deferred check needs its own read-only connection. It should not borrow the coordinator's connection, because a check on the main connection would contend with saves. I plan to use SQLite's quick check, which reads each page once and skips matching indexes to rows. A separate read-only connection still sees the WAL, so it reads the store as committed even while the open coordinator keeps writing into the log. Being read-only, it cannot checkpoint or otherwise change the file it is judging. A damage verdict should name the file, so that a log line is useful on its own.

Damage can also turn up before the check runs, when a fetch touches the bad page. For that case I want a damage handler on the coordinator. Repeated fetches that hit the same page must not call it again, because the app should react once. The handler fires inside a fetch or save whose caller still holds the context. That is why the manager will post its reaction to the next run-loop turn rather than tear things down in place. A fetch that reaches only sound tables, such as Part here, must succeed and must not call the handler.

Removing a store whose damage was found later is delicate. By then saves have gone into the log. If `removePersistentStore` checkpointed on close, it would copy those writes into the damaged file, or fail partway through. It must leave the main file byte-for-byte as it was and keep a non-empty `-wal` beside it, so the manager can move both aside together. There is one exception: a file still marked for the rollback journal, with header bytes 18 and 19 set to 1, gets switched to WAL when it opens, and that switch writes. So the full check still has to run at open for such a file, and a damaged one is refused with `Damaged` and left untouched.

Other code has to move with this. The manager opens with the lighter check, installs the damage handler, and schedules the background check after a delay when pages are unchecked. Existing manager tests will need to advance the loop by that delay before they can expect a notification. The fixture helpers that damage a table page and read and write raw bytes still need a look, to confirm they exist or to add them.

The test should pin down several things. The store reports unchecked pages after the lighter open. A writer's save that is still only in the log does not make the side check report anything. The check finds the damaged Folder page and names the file. A Part fetch succeeds with no report, while two Folder fetches both fail and the handler counts exactly one. A save after that goes into the log. Removal leaves no store, the file equal to the damaged bytes, and a non-empty log. Finally, a rollback-journal file is refused with `Damaged` and its bytes are unchanged.